The files test suite has grown overlapping cases. Several tests pin behaviour that other tests already cover, or that belongs with the front end's own tests: symlink identity, find-data sizes and '?' substitution for unrepresentable names, GB18030 listing, the drive bitmask, the free-space override, and a host-to-Windows path table. This makes the suite slower to read and more brittle than it needs to be. I want a leaner file where each behaviour is asserted once, in its natural place. The one reverse host-to-Windows check that matters here should stay next to the forward case-matching check.

Today the files tests cover a lot of ground, some of it twice. `LinksAreKnownByTheirTargetsIdentity` creates a host symlink through `std::filesystem` and compares volume and index triples built with `std::make_tuple`. `FindReportsSizesAndUnrepresentableNamesWithQuestionMarks` and `NamesInAndOutsideGbkAreListedAndOpenedUnderGb18030` cover code-page conversion of listed names. The unicode-case-pair test already cycles through "54936" and "65001" with `MxUtf8ToAnsi`, and that conversion is probably exercised again in the tag-reading tests elsewhere. `HostAndWindowsPathsMapBothWays` maps a table of host paths to Windows paths and back. `DrivesFreeSpaceAndTemporaryFolder` also checks the `GetLogicalDrives` bitmask and `MxSetFreeSpaceOverride`.

The problem is overlap, not wrong behaviour. The same mapping and conversion rules are asserted in several places. When the mapping changes, several tests break for one cause, and it becomes hard to tell which test owns which rule. Host-path-to-Windows mapping is largely the front end's concern, so the broad table of cases should live with the front end (mxbox) tests, not here.

I don't want to lose the reverse direction entirely, though. The test `PathsInAnotherLetterCaseMeetTheSameFileByUnicodeCasePairs` already resolves "C:\\MUSIC\\song.mp3" to the host file "Music/Song.MP3". That is the natural place for one `MxHostPathToWindows` call. I'll feed it `machine.HostC("x/../Music/./Song.MP3")` and expect "C:\\Music\\Song.MP3". This single assertion pins one thing: the `..` and `.` components collapse, since the caller's spelling here is the same letter case as the host name. A comment there will say that other host paths in both directions are left to the mxbox tests. That is better than keeping a trimmed copy of the old table, which would still duplicate what the front end owns.

Some edge cases go with the removed tests:
- a host path no drive holds, such as "/etc/passwd", returning false;
- the bare drive root mapping to "C:\\";
- a GBK-named path on D.
Before removing them I still need to confirm that the front-end tests really assert each of these, because the comment makes that claim. The same goes for the dropped `GetLogicalDrives` and free-space override assertions, and for the '?' substitution of non-UTF-8 bytes. If any of these has no other home, it should move rather than vanish.

Once the link test is gone, nothing in the file uses `<filesystem>` or `<tuple>`, so both includes go. `<functional>`, `<string>` and `<vector>` stay. The neighbouring test files get the same treatment:
- the WMA tests fold the outside-GBK case into the main tag test by adding a Hangul character to the title;
- the facade tests move the read-only rename check into the existing rename test and the missing-file parse into the save test;
- the MP3 tests reduce to a focused version-change test.

The new assertion has to hold against the real file on disk. The mixed-case host directory is created by the earlier part of the test, so the expected Windows path must carry exactly that case. `ASSERT_TRUE` guards the call, so a failed mapping stops the test before comparing an empty string.